When the host chooses a program itself, as Ardour does through its program parameter, the preset panel in the editor keeps showing the previous program's name and menu entry. The panel should follow the host's choice the same way it does when the program is picked from the panel's own menu.

Today the editor's idle clears an expired message on the name field, then applies any pending bank and pending name before handing off to AEffGUIEditor::idle. Nothing in it looks at which program the effect is on. The menu and name field only change when the user picks from the menu, so a program set by the host leaves them stale. The host can change the program from any thread, so I shouldn't touch the widgets from that path. I'll poll instead: each idle reads currentProgramIndex, compares it with a remembered panelProgram that starts at -1, and when they differ sets the menu's current entry and the name field's text from currentProgramRecord.

The one edge case is the user typing in the name field, which names the current program. Overwriting it mid-edit would lose their text. So I'll skip the update while isEditing is true and leave panelProgram alone, so a later idle catches up. I'll also guard against a missing effect, menu or field. The X11 test should set parameter 101 on the controller and in a process block, pump idle, and expect the name field's region to change.